After sign-out, the home screen's stored books and the analytics state (access token, selected email, total users) are still held from the previous user. The next person to sign in on the same app could see them. Signing out should clear these too.

SignOut::forgetUserInHolders walks the providers and calls forget<T> on each one that holds per-user state: LoginProvider, UserDataProvider, TopPicksProvider, RecommendationProvider, SearchItemProvider and others. HomeProvider and AnalyticsProvider are not on that list. So HomeProvider's storedBooks and AnalyticsProvider's accessToken, selectedEmailId and totalUsers keep the old user's values after SignOut::run finishes. The fix I want is to add them to the same forget<T> sequence. A separate reset path would only drift away from the others. I am assuming forget<T> resets a provider to its default-constructed state, as it does for the other providers. I should confirm that this leaves totalUsers at 0 and both strings empty, and that neither provider holds live connections that a reset would drop badly. The file also needs includes for both headers.

The sign-out test should seed AnalyticsProvider with a token, an email and a user count, and put one BookInfo in HomeProvider's storedBooks. After SignOut::run, it should check that the token and email are empty, that totalUsers is 0 and that storedBooks is empty. It should also still check that run returns an empty list.